Every main-window test repeats the same setup by hand: private XDG config and runtime folders, the sample config copied in, and the app dir pointed at it. The copies drift; some copy images and some don't. Each test should get the same setup in one place.

Right now SelectionLayers keeps its own QTemporaryDir m_xdg. In initTestCase it sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under that folder and creates the run folder. It then copies ../appdir/config into the TempAppDir and calls setAppDirPathForTest. It never copies images, while ClosingAndQuitting and Notifications do. KeyboardPicture repeats the same block too. I'll add a setUpForWindow(sampleRoot) on TempAppDir that does all of it below the app folder itself. That means the separate m_xdg member goes away, and every test gets both config/ and images/. It takes the appdir root, not the config folder, so callers pass ../appdir.

The helper should also make the runtime folder owner-only. Runtime dirs usually need that, and the old mkpath left the permissions unchecked. It should return false on any failed step, so QVERIFY catches it before the Tessark is built. The real check is that these tests still construct the window and pass once images are there too.